The ODBC date, time and timestamp structures that the result set exposes are bare field layouts. Anyone who reads or fills them has to copy fields to and from Date, Time and Timestamp by hand, and has to get fractional seconds, the empty date and invalid fields right each time. I want conversions in both directions on the public structs themselves. They should treat the empty date as all zeros, never round seconds up to 60, and raise the usual date-time error for impossible fields.

Right now the parameter code builds these structs inline. setValue for a Date copies year, month and day into a DateStruct. setValue for a Timestamp calls splitSeconds with 9 digits to get whole seconds and nanoseconds, capped below 60, and then assembles a TimestampStruct. Nothing converts the other way, and splitSeconds sits in an anonymous namespace, so no other file can use it. I will give each struct a static from() and a to-value method (toDate, toTime, toTimestamp). I am putting them on the structs rather than adding another internal helper because callers outside the library need them. That also means marking the structs ZEL_API so the member functions are exported. splitSeconds moves out of the anonymous namespace and gets a declaration in the internal header, so TimestampStruct::from can reuse the same rounding. The two setValue overloads then just call from().

The edge cases follow the struct comments. TimeStruct holds whole seconds, so from() cuts the fraction and does not round: 59.75 gives 59. TimestampStruct rounds to the nanosecond, but 59.9999999999 must stay at 59. A Date() maps to zero fields, and zero fields map back to the empty date, including the date part of a timestamp. Impossible fields must throw DateTimeException 1, for example 1900-02-29, an hour of 24 or a month of 13. The test should cover round trips for each struct, the empty date in both directions, the truncation and the cap, a 0.25 s fraction becoming 250000000, and each error case.